The comment above GamePass in this header has lines that run well past the width the rest of the file's comments keep to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match, with its meaning unchanged.

The doc comment on GamePass lists what one frame does, in order. It covers clearing, the pointer, keyboard focus, the combine-button test, 'O' for the overview list, the current screen's pass, and drawing with the keyboard focus over it. Then come the end test, where a close request or held Escape ends the process before the frame is shown, the paced flip and a 20 ms sleep. Its middle line is much longer than its neighbours, probably because the parenthetical was inserted in place without rewrapping. The comments on StartGame and the screen-pass function nearby stay within a narrower width.

I only reflow the text to that width. Every word, the order of steps, the quoted 'O' and the 20 ms figure stay exactly as they are, so the documented behaviour does not change. Nothing else in the file needs touching and no code is affected. No test applies. The only check is that the build is unchanged and the wording reads the same.